The sources no longer match the project's formatter settings. Running the formatter over this handlebars helper file rewrites the short `case` branches in `is_truthy` and `append_text`. It also rewraps over-long lines in the state YAML tests. Every unrelated edit then drags in formatting noise, and any format check fails. I want these files to read exactly as the formatter produces them: short case labels and their bodies on one line where they fit, and long lines wrapped at the column limit. Behaviour must not change.

Right now `is_truthy` and `append_text` put every `case` label on its own line, with the body and `return` indented beneath it. Most of those bodies are a single statement or a statement plus `return`. The current formatter configuration probably allows short case labels on a single line, so the formatter wants to pull them up onto the label line. The test file has the opposite problem. Some `EXPECT_EQ` calls and one `ErrorCase` initializer run past the column limit, so the formatter wants to break them.

I'll just run the formatter and keep its output rather than hand-editing toward some other style. Hand edits would drift again the next time someone formats. The result is not uniform. The `number_integer` and `number_unsigned` branches in `append_text` stay on multiple lines because joining them would exceed the limit. The same goes for the `number_integer` branch in `is_truthy`, and probably `number_unsigned` too. The `number_float` branch of `is_truthy` stays as a braced block because it declares a local. That unevenness is expected, and I won't force those branches onto one line.

The main risk is changing meaning by accident, so I'll check that every case keeps its fall-through grouping. In `is_truthy`, `null` still falls into `discarded` and returns false, and `array`, `object` and `binary` still share `!value.empty()`. In `append_text`, `null`, `binary` and `discarded` still share a bare `return`. The `boolean` branch `out += value.get<bool>() ? "true" : "false"; return;` keeps its precedence because only whitespace moves. The trailing `return false;` after the switch in `is_truthy` stays as it is.

No new test is needed, since the existing tests should pass unchanged and the test-file edits are whitespace-only. The useful checks are that a format check over the tree comes back clean and that the existing behaviour tests still pass. I should also still run the formatter over the rest of the project, since other files probably need the same treatment.